When a document's file is replaced on disk by a named pipe, a socket or a device, checking that file for outside changes opens and reads it. Reading such a thing can block for ever and freeze the app. The check should report the file as unreadable without opening it, so the editor keeps responding to the user.

FileSignature::ofFile stats the path, records size and modification time, and then opens it with QFile and reads up to kMaximumDigestedSize bytes to hash. The only guards are a valid modification time, a successful open, and QFileInfo's size against the limit. None of these asks whether the path is a regular file. Opening a FIFO read-only waits for a writer, and a read from a device may never return. So a pipe put in the document's place by another program stalls the caller.

Other readers are moving to platform::RegularFile, which opens only regular files and refuses the rest. I'll use it here too, treating !file.isOpen() as Unreadable and taking the size limit from file.size() instead of QFileInfo. Its readAll(limit) returns an optional, and an empty one also means Unreadable. The signature's size and digest then come from those bytes. A test should put a FIFO in a document's place and check that the signature comes back Unreadable at once, and that an ordinary file still gets a digest.